The failure test for a journal written by a newer program version hard-codes user_version 2. The journal schema is moving to version 2, which adds a child table for the child's name. A version-2 file is then a current journal, not a newer one. The test would stop covering the newer-schema case it is meant to exercise. It should always describe a version beyond the current one.

Today the "newer schema" case in RecordingFailsQuietlyAndOncePerRound writes a scratch database with PRAGMA user_version = 2 and a table t. It relies on 2 being newer than the journal version. Once kJournalVersion becomes 2, a file at version 2 no longer counts as newer. InspectJournal then checks it for the journal tables, and a bare table t should make it Foreign before the child columns are looked at. Open moves a Foreign file aside and starts fresh. The case would then test moving a file aside, not the newer-journal failure.

So I build the pragma from kJournalVersion + 1. The test then keeps up with every future bump instead of needing a new magic number each time. That means including the schema header that declares kJournalVersion. DatabaseBytes takes a C string, so I build a std::string first and pass c_str(). The case should still show that recording fails quietly and only once per round.